Today the scan service runs a scan only with a stored profile exactly as saved. It cannot start a run with a fresh reload. Its refusals are plain messages that a caller has to parse. A command-line client that wants to drive scans through the running app needs more than this. It must be able to change a profile for one run (depth, thumbnails, large pictures, any site, all thumbnails, following picture pages) without editing the saved profile. It must be able to ask for a reload when opening. It needs refusals tagged so it can word them itself. When reading results, it needs each result's page title and small-picture details, along with the document's state.

Right now ChooseProfile takes the body's "profile" (a name or number, defaulting to the first). It looks that profile up, runs CheckProfileCanScan on the stored copy, and copies it out. Nothing in the request can adjust it. Open always passes reload as false to StartRun. Items returns the kind, url, page, mark, text and a thumb flag for each result, and nothing about the document's state. The refusals from ChooseProfile and TakeAddress carry only an English message. A command that wants to print "no such profile" in its own words has to match on that text, which is brittle.

I'll accept an optional "overrides" object in the body and turn it into an SProfileOverrides. Depth is an integer, and a value below 0 means the profile's own depth. allThumbnails and anySite are booleans. largePictures and thumbnails are "yes", "no" or "" for the profile's own setting. followPicturePages is a boolean too, but it is not a profile setting, so it comes back separately. It ends up on the scanner request's followPicturePages field. One parser in ChooseProfile keeps Open and StartRun consistent. Only StartRun needs the follow flag, so ChooseProfile takes an optional pointer for it instead of gaining another required out-parameter. WithOverrides produces the profile to use.

Ordering matters here. CheckProfileCanScan has to run on the overridden profile, not the stored one. An override can make an unusable profile usable, or the other way round. So out is assigned before the check rather than after it.

Validation should be strict and give one 400 message for any bad field. A non-object overrides value fails. A wrong type on a boolean fails. A string other than "yes", "no" or the empty string fails. A non-integer depth fails, and so does a depth above 1000. Depth reaches int32_t only after that bound, so the cast is fine for the values that pass. Negative values are ignored rather than refused, because "below 0" is how a caller says "the profile's own". For the yes/no fields, an empty string leaves the optional unset and the check passes. An absent key passes as well.

For the refusals, I'll add machine-readable keys next to the message. noProfile carries the name that was asked for. cannotScan is set when the profile cannot scan. noSite is set for an unknown search site, and noMarker for a site format that lacks the search-text marker. Open also reads a "reload" boolean, and its 400 message now names both "start" and "reload". Items gains a detail flag, defaulting to false in the header, that is passed through to ItemsJson. Items also always includes StateJson, so a command can poll results and the state in one call. The document side has to record pageTitle on each item. With detail set, ItemsJson emits pageTitle, plus thumbUrl and thumbFile where they apply. The route that serves Items probably needs to accept the detail query, which I still need to look at.

Tests should pin down a few things. An absent overrides object leaves the profile untouched. Depth -1 keeps the profile's own depth, depth 1001 gets a 400, and a depth of 2.5 gets a 400. "maybe" for thumbnails is refused and "" is accepted. An override that makes a profile unable to scan gets a 422 with cannotScan. An unknown profile gets noProfile carrying the requested name. reload true reaches StartRun. Items with detail includes pageTitle, and every Items answer includes state.